When a sentence starts with a capitalised word that can be either a personal name or an ordinary word, the analyser keeps the name readings only if none of the ordinary readings is a nominative. So "Luka je prišel" loses the name, because "luka" (harbour) is also nominative, even though the masculine participle shows the subject is Luka. The decision should follow the verb after the word: keep the name where the verb agrees with it and not with the ordinary word ("Luka je prišel"), but not in "Luka je bila polna" or "Vid mu peša".

Separately, the check that skips words written in capitals reads only the second byte of the word. It misreads words whose first letter is written as a character entity such as "&Scaron;", and it misses capitals whose second letter is written that way.

PrvaBesedaPovedi handles the first real word of a sentence when it is capitalised and has both proper-name readings (class bits 3) and ordinary readings. It already keeps the names when the next word is also a capitalised possible name. Otherwise it keeps them only if a proper reading is a nominative noun and no ordinary reading is a nominative or a non-nominal part of speech. In every other case it discards the single-word proper readings. The weak point is the second condition. Any ordinary nominative blocks the name, whatever its gender or number. "Luka" as feminine "luka" and "Vid" as masculine "vid" are both nominatives, so both lose the name, even though "je prišel" can only go with a masculine subject.

What decides the case is agreement with the verb. I'll keep the part that sends the word straight to the ordinary reading when any ordinary reading is not S, P, Z or K. Then I read a gender and number off the verb that follows. I scan ordinary words from w+1 and look at verb readings whose third tag character is 'p' or 'd'. A participle gives gender (o[6]) and number (o[5]) and ends the scan. A finite form gives its number from the first such reading. After a finite form I go on only if the next word can be a participle, so that "je prišel" gets its gender from "prišel". Words that are not verbs, like "mu", are skipped. Agreement means a nominative S/P/Z reading whose number matches and whose gender matches or is unmarked, with '-' on the verb side meaning no constraint. Nouns carry gender, number and case at positions 2–4; adjectives and pronouns carry them at 3–5. The name is kept when some proper reading agrees and no ordinary reading does.

I prefer this to a list of exceptions or to widening the old "ordinary readings are other cases" test, because it settles both directions from the sentence itself. "Luka je bila polna" has a feminine participle, so only the harbour agrees. "Vid mu peša" gives only singular number, which the common noun also fits, so the ordinary word wins. "Marko je kupil" and "Peter je prišel" still resolve to the name as before. If no verb is found, the constraint stays open. Then any nominative agrees, which comes close to the old rule for nominatives, but with proper readings allowed to be S, P or Z rather than only S.

The capitals test also needs care. It returns when d < 2 or when t[1] is ASCII A–Z. For a word beginning "&Scaron;", t[1] is the 'S' inside the entity, so "&Scaron;ola" is taken for an all-caps word. A second letter written as an entity is not caught by the ASCII range either. I'll step past a leading entity and its ';' and then ask JeVelikaCrka about the character after it. Running off the end still returns. That covers one-letter words like "V" and a lone entity.

Edge cases: a participle reading whose gender slot is '-' leaves spol unset, so the scan can go on. This probably needs a look against the tag set. The scan also stops wherever JeNavadnaBeseda fails, which is probably punctuation. If nothing agrees on either side, the names are still discarded. I should check whether K readings (numerals) count only through the first filter, since ujema rejects them.

Tests should pin down "Marko je kupil", "Luka je prišel" and "Peter je prišel" keeping the name reading. "Luka je bila polna" and "Vid mu peša" should keep the common noun. A sentence beginning "&Scaron;..." in mixed case should be analysed. "ŠKD" and "NATO" should be left alone.